When putting a development set in place fails, callers get only a text message. They cannot tell which file stood in the way (a target, its folder or the record) or what the system error was, for example a full disk. The caller should receive a structured failure that carries both, so it can be reported and tested precisely.

Today `putDevelopmentSet` returns a bool and writes a message into an optional `QString* error`. The reduction wraps that text as a Put failure on `job.red13`, and the test passes nullptr. The file that actually blocked the move and the system error number are lost. Other code around this now returns a `Failure` value, for example the settings file and help readers. The failure-injection test wants to check `systemError == ENOSPC` on every failing call, including Put failures. So I'll make this function return a `Failure` of kind Put, naming the file in the way and carrying the system error number.

The caller in the reduction keeps the failure it gets. It sets `put.file` to the set's own file, `job.red13`, because the blocking file is already named in the reason. The test in `ownPure` switches to QVERIFY2 on `!put` and prints the reason. In the implementation, every exit path needs to fill in the errno from the step that failed, whether that is a target, a folder or the record. I still need to look at how the staged file exposes `systemError`.